When a long run is stopped, the two forms each build their own line and tooltip listing the files already written. Both keep a separate "show four" limit, and one form copies the whole list logic. They should share a single rule so the wording and tooltip stay the same in both forms.

Right now this file defines WrittenFiles::Add, which skips empty and duplicate paths, and Text(shown), which joins the first `shown` paths with ", " and appends " and n more (all m in the tooltip)". The CSV view keeps its own kWrittenShown of 4 and builds the tooltip with a QStringList, but only when there are more than four paths. The surf functions form repeats all of this inline on a raw std::vector, and because its Wrote adds the path without the empty check, its version differs slightly. I plan to move WrittenFiles out of the folder-batch unit into its own shared header. The limit moves inside it, Text() takes no argument, and a Tooltip() method is added. Both forms then only include it and call it.

That means removing the class from this file and its header, and deleting the kWrittenShown constants and the QStringList includes in both forms. A test should pin down several cases: the empty path is skipped, duplicates are dropped, the order is first-written, and the "and n more" wording appears only past four paths. It should also check that Tooltip() stays empty at four or fewer paths and lists one path per line above that.